Every commit round rewrites the NEXTID counter file by replacing it with a renamed copy. That frees the old file's blocks each time, which is wasteful churn on a hot path. The counter should instead be updated in the same file, and a killed server must still leave a readable old or new value. An ID handed back after the file already covers it must never move the file's value backwards.

Today Write formats nextId and calls WriteFileReplacing, which writes a temporary file and renames it over NEXTID. That gives atomic replacement, but each commit round creates a new inode and releases the old one's blocks. I want to write over the start of the existing file and then truncate to the new length. Numbers only grow in digit count as the counter rises, so a pwrite at offset 0 always covers at least the old text. The file is therefore never empty or shorter than a number, and a single write leaves either the old or the new value. Keeping the rename but reusing the temp file would still swap inodes, so in-place writing is the option that actually stops the churn.

For that reasoning to hold, the value must never shrink. next_id_return can lower nextId below what is already on disk. So I'll track nextIdWritten: Load sets it to the value read, or leaves it 0 when the file is missing or unreadable. A successful write updates it, and Write skips when nextId <= nextIdWritten. A file that is ahead only makes a restart skip that ID. The test should show that the inode stays the same across rounds, that the file reads "11\n" after ten allocations, and that returning 10 leaves the file at "11\n" while next_id still hands out 10.